The composer source file is formatted inconsistently. Some short functions sit on one line and others are expanded. Several loops put their body on the same line and run past the column limit, and one switch case has its `break` on the label line. The long ternary chains and brace initializers are wrapped by hand in different ways. I want this file to match the project's standard formatting so that running the formatter over it produces no changes and future diffs show only real edits. The generated music must not change in any way.

The file builds a score from a `SongPlan`: `MakeMotif` picks rhythms and melodic moves from a seeded `Rng`, and `AddBass`, `AddArp`, `AddPad` and `AddDrums` lay down parts per bar. `Compose` ties it together. The logic is fine. The layout is not uniform. `FloorDiv` is a one-line function. `kSparseRhythms` packs four strings onto one line. The `rhythm` selection wraps its ternary at odd points. The `move` chain of five conditions sits on a single long line. The `Octaves` and `Pulse8` bass loops and the `Backbeat` hat loop keep their bodies on the loop line and overrun the width. `case ArpStyle::None: break;` is squeezed onto one line. The `chords` initializer in `Compose` is split in the middle of a subscript expression.

Any later run of the formatter would rewrite all of this and bury real edits in noise, so the cleanup is better done now as a separate, behaviour-free step.

I'll apply the formatter's output rather than hand-tune each spot. If I fix lines by eye I risk drifting from what the tool produces, and then the next run would churn again. The tool's rules are what I want to end up with: single-statement function bodies expanded onto their own lines, and case labels with `break` on a separate line. Over-long calls get broken after the opening parenthesis, so the `push_back` arguments in the bass and arp lambdas fit on one continuation line. Chained conditionals get aligned one condition per line, as the `move` expression will be. Initializer lists that don't fit get broken inside the braces, as with `kSparseRhythms` and `chords`. The same pass probably needs to run over the other sources too, so the whole project stays consistent. Any non-formatting edits in those files should be reviewed on their own merits rather than folded into this reasoning.

The main risk is behavioural drift. The order in which `Rng` is consumed matters, because every note depends on it. In the `rhythm` selection, `rng.Unit()` runs before the chosen branch's `rng.Below`. In the `move` chain, `rng.Below(2)` is called only in the final branch. Reflowing whitespace cannot change evaluation order, but I'll still check that no token moved and that the nested ternaries keep their grouping. The `Backbeat` velocity expression `s % 4 == 0 ? 84 : s % 2 == 0 ? 66 : 48` must stay right-associative as written. `FloorDiv`'s negative branch has to stay exactly as it is.

Nothing else in the file needs to change: no identifiers, constants, rhythm strings or numeric literals. The `Abs` calls in `MakeMotif` stay as they are. Since the math source seems to be losing its `Floor` and `Abs` definitions in the same sweep, I still need to look at where `Abs` now comes from, so this file keeps compiling.

For verification, the key property is that `Compose` yields an identical `Score` for a fixed set of plans. Every part should have the same note starts, lengths, keys and velocities, including the lead motifs that depend on the seeded `Rng`. A golden test comparing a serialized score, or a hash of it, before and after would pin that down. A second check is that running the formatter on the file again leaves it unchanged, which could run in CI so the file stays formatted.